Importing an order with many files gets slower and uses more memory much faster than the order grows. Each time the thread manager hands out a file and puts the rest of the order back in line, it keeps its own copy of every file still to come. Big orders should cost time and memory in proportion to their file count. File numbering, progress and completion have to behave exactly as they do now.

Right now `assignNextTask` takes an `OrderTask` part, gives its first file to the chosen thread, and further on builds a `rest` part for the remaining files. That `rest` part gets `entries.mid(i)` as its own `selectedFiles`, so every split copies the tail of the list. Over a whole order this gives n + (n−1) + … copies, which is quadratic in memory and time. I'd rather keep one list for all parts of an order and store an offset, `first`, on `OrderTask`. The comment next to that new field explains why. `rest.order = part.order` probably shares the list cheaply if `selectedFiles` is an implicitly shared `QList`, so only the offset changes per part. Trimming the list in place would not work, because parts and runs of the same order may still be reading it.

With the offset in place, several things have to move together. The loop starts at `part.first`. The "nothing to copy" check becomes `part.first >= entries.size()` instead of `isEmpty()`, still gated on `startIndex == 0`. `photoIndex` and `rest.startIndex` count from `part.first`, so numbering stays continuous. The first-task test compares against `part.first` rather than 0. Any other code that reads `selectedFiles` of a part as "this part's files", such as counts or progress, still needs a look and should subtract `first`. A test should import a large order and check three things: `photoIndex` values run 0..n−1 exactly once, an empty order completes at once, and splits across several threads neither skip nor repeat a file.